When a read asks for a column by attribute name and that name cannot be resolved, the error raised carries only the message table's fixed description, so nothing in it says which attribute or which file was at fault. It should say which: either the name is not in the file's dictionary, or the dictionary item exists but gives no attribute number. The file should appear as a person would write it, and the error should belong to the item being read.

Today brAttribute's catch block resets gLastError, rebuilds sOperation as "brColumn " plus the attribute name, and throws rsRaiseError with the number and the ODBC diagnostic. The description is whatever the table holds for that number. In readItem, the column lookup runs before sItemId is assigned, so a failure there is raised while sItemId still holds whatever the previous call left. I move the assignment ahead of the lookup so the failure's source names this call's item.

I don't want to reword the description with setDescription, since that text is fixed by the number. TarnError now carries a separate detail that composes into what() after the description and is masked like the diagnostic, and withHandler carries it through a rewrap via caughtDetail. So I build the error, attach a detail, and throw it. When the caught failure is err::kItemMissing, the detail says the attribute name is not in the dictionary of the file. When the raised number is err::kBadColumn, it says the dictionary item gives no attribute number. Any other failure gets no detail. The connection composes the data-section name with a leading space (" CUST"), so I strip leading spaces before showing it. A test should pin both detail texts in what(), check that no leading space appears before the file name, and check that a missing column read through readItem names the requested item rather than a previous one.